A single-word whole-word or prefix search through article bodies is slower than it needs to be. Every body that passes the existing pre-filter is fully decoded before the first-letter scan looks at it. For most bodies, the search word's first letter never starts a word outside the skipped mark, author and comment regions, so the decoding is wasted work.

Such bodies should be ruled out straight from their encoded form, and only the plausible ones decoded. Search results must stay exactly the same, including when comment searching is toggled, when a search resumes partway through an article, and when dictionaries are reloaded.

Today `SearchArticle` fetches the body codes and runs `MayHold` on them. It then calls `DecodeBody` and hands the decoded text to `ScanBody`. When `FLetterScan` is on, there is exactly one search word, its mode is `smWord` or `smPrefix`, and its pattern does not start with '?', `ScanBody` delegates to `ScanForFirstLetter`. That function walks the units against a cached 64K-entry stop table, `FLetterStops`. It stops on the end, on region openers and closers, and on the folded first letter, and it looks closer only where the letter starts a word at depth zero. The expensive part is the decoding that precedes all of this. It happens even for bodies that the letter scan would reject without a single hit.

The stop table is already the precise description of what matters. So I can walk the codes the same way, without producing text. I will split the table building out of `ScanForFirstLetter` into `LetterStops()`, keeping its cache keys: the letter, `KeepDiacritics` and the in-comment option. I will also pull the applicability condition into `LetterScanApplies()` so that `ScanBody` and the new pre-check share one definition. On top of that I build a per-dictionary table indexed by code. It holds the code's letter stop in the bits from 2 up. Its two low bits say whether a word continues after the unit, depending on whether one did before. A word unit sets both bits, a separator sets neither, and an in-word sign sets only bit 1, so it preserves the previous state. With that table, `MayHoldLetterAtWordStart` can feed `dictionary.AnyCodeAt` a branch-light lambda. It tracks the region depth (never below zero) and the after-word flag. It answers true on the letter at depth zero when no word was running.

I prefer this to strengthening `MayHold` or the `FCodeLetters` bitsets. Those only know which letters occur, not whether one starts a word outside a skipped region, and the word-start question is exactly what rejects most bodies.

The pre-check has to err towards decoding. Codes below 31, and anything whose stop is `kEnd`, make it return true so the real scan decides. That keeps control codes or a body terminator from causing a false rejection. The check runs only when `FSearchOffset` is zero. A search resuming inside an article must not be judged by a walk from the body's start, and that article should still get the full scan from its offset.

The cache needs care. The code table depends on the letter stops, so `LetterStops()` clears `FCodeStops` whenever it rebuilds. `FCodeStops` is keyed by dictionary pointer. A reloaded dictionary could reuse an address with a different char table, so `StartSearch` clears it as well. The new cache is mutable, like `FLetterStops`, because the search helpers are const. The header needs the three new declarations and the member.

Tests should show that results are identical with and without the pre-check. The cases to cover are these:
- a body where the letter appears only inside a word;
- a body where it appears only inside a mark or author region, and inside a comment with the in-comment option both on and off;
- a body where it follows an in-word sign that comes right after a word;
- a body where the letter is the very first unit;
- a body containing low control codes.

A further test should change the search letter or the diacritics setting between searches, to make sure the rebuilt stop table also rebuilds the per-code table. Another should resume a search mid-article and check that the hit is still found.